The register window's controller carries all the state and checks of the entry row along with everything else: the check number, description, date and amount fields, the description suggestions, auto-numbering, the "new date from the last one" preference, the opening hint for an empty register, and the date questions. This makes the window controller hard to read and change, and the entry behaviour cannot be reasoned about or tested by itself. The entry row should be its own piece, owned by the window. What the user sees and does must not change, including the date checks used when editing table cells and in the filter bar.

Today the window controller holds raw pointers to the four entry widgets: CheckNumber, DescriptionofTransaction, Date, and Amount, which is a descriptionfield. It also holds the opening-hint label and the flags shouldAutoNumber and m_newDateFromLast. It owns the SuggestionList with its m_suggestedRows map and a cluster of private helpers. Those helpers are today(), dateToStore, cellDateMayBeEntered, keepDateAsTyped, unreadableDateTip, showOpeningHint, buildEntryHelpers, dateMayBeEntered and refuseEntry. buildWindow copies the widgets out of the generated UI, and windowDidLoad fills them in: it auto-numbers, puts today's date in Date, hands the register to Amount and clears it, and focuses CheckNumber. The constructor also ties historyChanged to showOpeningHint.

None of this is wrong in behaviour. The problem is that entry concerns are spread across the controller and tangled with the table, the preferences, the filter bar and the balancing drawer. I want one EntryForm object that owns those widgets and that state. The controller should speak to it through a small surface.

The table and filter code suggest an alternative: leave the date helpers on the controller and move only the widgets. I am not doing that. cellDateMayBeEntered, dateToStore and unreadableDateTip depend on the same written forms and question dialog as the entry's own date check, so they belong together. The table's cell editing and applyFilterBar will call them through m_entry instead. The preferences code will use setAutoNumber and setNewDateFromLast rather than writing flags. It still stores the settings itself. setWrittenForms will call m_entry->retypeDate(before.dateOrder) next to the drawer's, and showWrittenForms will delegate the placeholders and decimal point.

The form is built in buildWindow from the document, the toolkit, the window, m_forms, and the UI's CheckNumber, DescriptionofTransaction, Date, Amount and openingHint. Because setWrittenForms assigns m_forms before asking the form to retype, the form probably has to keep a reference to m_forms rather than a copy. Otherwise it would retype using the old order. windowDidLoad collapses to m_entry->load(). Code that needs a widget, like the table's Tab handler, goes through m_entry->fields(). Return in each field still clicks Enter, and the drawer is still given ui.CheckNumber. The historyChanged hookup for the opening hint presumably moves into the form's constructor. Only a forward declaration of EntryForm lives in the header, so descriptionSuggestions() can no longer be inline. It becomes an out-of-line forwarder.

Some edge cases need care. m_entry is null until buildWindow runs, so anything reached earlier must not touch it. I should check that nothing calls descriptionSuggestions or showWrittenForms before then. The form should be parented to the window so it is not leaked. The saveAndClosePrefs path still calls autoNumber() on the controller after setAutoNumber(true). I need to confirm that autoNumber remains and reads the form's flag, or route it to the form. enterTransaction and addTransaction still read the entry, so they will need the form's accessors and its date check; the other source files need that look.

Tests should pin down unchanged behaviour. The opening hint should show for an empty register and hide once history changes. The auto-number preference should fill the check number. A new date should follow the preference between today and the last entry. Changing the date order should rewrite a readable typed date in the Date field. A cell date that cannot be read should ask before being kept as typed and be stored as typed. The filter bar should give the same tooltip for unreadable dates as before.